The projects view of the AI Tool Health report builds its four summary tiles and its privacy note from generic widgets. The sessions view has a parallel structure. Both views should share the same metric card and privacy notice components so that the two layers of the report look and behave the same.

The projects view header forward-declares MetricTile. It also exposes an array of four MetricTile pointers through summaryTiles() and stores them in m_tiles. The implementation builds each tile from a MetricTile::Look with a minimum height of 102. It puts a NoticeCard with explicit tint and spacing arguments above the cards and wires the reveal action to aihealthreveal::revealProjectFolder. The sessions view is moving to MetricCard, PrivacyNotice and aihealthsymbols at the same time. If the projects view keeps the older widgets, the report will look different on each layer.

In the header, I only need to swap the forward declaration and the element type of the array, both for the accessor and for the member. That keeps the accessor names stable, so tests that read summaryTiles() only need the new include. The implementation then builds MetricCard from a Style and the aihealthsymbols pixmap provider. The tests should probably pin down that there are still exactly four tiles and that the search and card accessors still work.